When a user who is not an administrator picks another access-control initial value in the setting dialog and presses OK, nothing is saved, yet the dialog still says the PC will restart after the program finishes. It should instead say, in Japanese and English, that only an administrator can change this setting and that the initial value was not changed.

Today the text table offers only kOrgSetChanged, the "restart PC after the program finishes" notice, for an OK press with a different value. The store interface probably gains a Writable() query, since the test's FakeStore now overrides it. That lets the dialog tell in advance that the value cannot be saved, so it needs a second message. I am adding kOrgSetNotWritable as a Text pair beside the other OrgSet strings, using the same "\r\n" line breaks the dialog's labels already use. Bending the restart text to fit would still promise a restart, and showing nothing would leave the user unsure what happened to the choice.

The dialog code that picks between the two texts still needs a look. So does whether the restart flag stays clear in this case. A test over a key made read-only should pin down three things when OK is pressed with a different value: the stored value stays the same, the restart flag is not raised, and this new message is the one shown.